Downloads from second- and third-generation VUs are written to the .ddd file with a length before each block, so the file is not the standard VU download file and other tools cannot read it as one. Only first-generation downloads come out as the standard file today. For generations 2 and 3, the .ddd should be the TREP blocks joined as the VU sent them, with no lengths. A length before every block belongs only to downloads that include manufacturer blocks.

Right now ConvertVu calls a download standard only when raw.generation is 1 and every TREP lies between 0x01 and 0x05. Any later-generation download therefore goes the other way, where each block is written behind its length. That layout is correct for downloads that carry manufacturer blocks, because a reader could not find where those end. For a plain Gen2 or Gen3 download, though, the blocks describe their own extent, so the prefixes only stop the file from being a standard download.

My plan is to make IsStandardTrep depend on the generation. Generation 1 keeps the 0x01–0x05 range. For later generations I ask the Gen2 block table whether the TREP is known, using VYTachoData::Gen2::FindBlock. I prefer this to hard-coding 0x21–0x25 and 0x31–0x35, because the decoder's own table already knows which blocks exist for each version. A manufacturer TREP still falls outside the table, so that download keeps the prefixed layout.

The container path has a separate decision. VYBridge::Convert::setFile is probably written for the first-generation format, so the branch that calls it needs the condition standard && raw.generation == 1. Later generations keep going through the branch they use today, and I need to check that it still builds the container from the length-prefixed bytes. The tests should pin down three things. For each of generations 2 and 3, r.download must equal the synthesized download byte for byte. The second byte must be 0x21 or 0x31. Gen2::VuDownload must decode the same number of blocks.